The shared library's symbol table leaks every internal helper, including OpenCV-backed geometry and band code, so callers and loaders see far more than the public C interface. We want the library to expose only its nine C entry points: transform, GaussBlur, GetBumpMap, atransform, TransformMesh, PsTransPoint, TransPoint, aTransPoint and GaussBlurCV2. Everything else should stay internal. Hosts that look these functions up by name, and code already linked against them, must keep working unchanged. Hiding the rest avoids symbol clashes with other copies of OpenCV or C++ code in the host process.

Today the header declares the nine exports as plain extern "C" prototypes with no visibility annotation. That is fine as long as the library is built with default visibility, where everything is exported. But the point is to build with hidden visibility so internal code stays private. That does not include the new mesh warp pieces in v2d::vexell, such as Piece, AffineBetween and FillMap, which sit in an anonymous namespace and are already internal, but it does include whatever the geometry and operations headers pull in. Once hidden is the default, these unannotated prototypes become hidden too, and a loader probably fails to resolve them by name. The typedefs such as VxGaussBlurFn suggest some callers do exactly that lookup.

I'd rather not use a linker version script or an export list kept in the build. The header is where the public surface is already declared, so marking each declaration there keeps the list and the annotation together. A macro guarded on __GNUC__ expands to __attribute__((visibility("default"))), which also covers Clang because it defines __GNUC__. Under any other compiler it expands to nothing, so those builds behave exactly as they do now. I am not adding Windows dllexport handling here. If that platform matters, it still needs a separate look. The extern "C" block and every signature stay as they are. Only TransformMesh gets rewrapped for line length.

The attribute only helps if it is on the declaration the definitions actually see. So I still need to check that each implementation file includes this header before defining its export, rather than redeclaring the function locally without the macro. I also need to check that the build really turns on hidden visibility, for example through the compiler's visibility flag or the target property. Otherwise none of this changes anything. A test should list the dynamic symbols of the built library and confirm the nine exports appear. It should also confirm that internal names, such as the v2d::vexell helpers, do not appear. A small dlopen/dlsym check on each of the nine names would pin down the runtime side.